Code that writes progress or output to a pipe or socket cannot find out ahead of time whether a write would block. It blocks when the reader is slow. We want a way to ask, without waiting, whether a small write to a descriptor would go through now. It must behave the same under the simulated device in tests.

The platform Backend already wraps isatty and monotonic_ms with overridable defaults, and the free functions forward to backend(). There is no way to ask whether a descriptor would accept a write right now. So a writer that must not stall can only write and hope. I'll add a virtual writable_now on Backend. Its default asks the host with poll for POLLOUT and a zero timeout, and retries on EINTR. It returns 1 when ready, 0 when not, and -1 with errno on failure. POLLERR, POLLHUP and POLLNVAL count as ready. That way the following write fails at once and reports the real error, which beats inventing one here. The promise covers only writes of up to PIPE_BUF bytes, since that is what POLLOUT means for a pipe.

SimDevice needs an override. Its simulated files should always report writable. Real host descriptors, such as pipes a test passes in, should fall through to the base poll. A free writable_now wrapper goes beside the others. Tests should pin down several cases: a full host pipe gives 0, a drained pipe gives 1, a pipe whose reader has closed gives 1, and a simulated file gives 1.